A connection to the Fire TV that is kept open between operations can go stale without the client noticing. The device may close it, reset it, or leave late messages on it, and the next operation then fails in a confusing way. A header wait that our own deadline cuts short also marks the connection broken, even though nothing arrived and it could be waited on again, for example while an approval prompt is still open. The client needs to tell a usable kept connection from a dead one before reusing it, and needs to treat an empty timed-out read as harmless.

Right now `Transport::read` wraps `asio::async_read` through `runOp`. The completion handler in `runOp` records only the error code and throws away the byte count. So when a read fails, the caller cannot tell whether some of the header was consumed. `Connection::receive` therefore calls `fail` on every failed header read, including one that our own context deadline ended before a single byte came. That poisons a connection that is still perfectly usable. A reused connection also gets no check at all, so a device-side close or reset only shows up when the next operation trips over it.

I'll let `runOp` optionally report the transferred count. When the handler receives exactly one extra argument, it writes that count through a pointer, guarded by `if constexpr`, so connect-style handlers with no count still compile. `read` gains an optional `untouched` flag, set when the read failed and zero bytes arrived. `receive` can then return the error without breaking the connection if the context is done and nothing was touched. A partial read still breaks it, because the stream would be misaligned.

For the liveness check I'll add `peek()`. It briefly switches the socket to non-blocking, does a one-byte `receive` with `message_peek`, and restores blocking mode. Both `would_block` and `try_again` mean nothing is waiting; any other error, or zero bytes, means closed; otherwise data is waiting. Peeking consumes nothing, so later reads see the same bytes. `Connection::alive` drains late messages through `pump` before trusting it. Tests should pin down these cases: a device that hangs up between operations, late CLSE messages, sends broken into small pieces with pauses, and a timed-out header wait that must not break the connection.